In the lot master screen, an older database can hold two lots that differ only by an outer blank, such as "ZQ-7 " beside ZQ-7, or a lot stored only with a trailing blank. When the clerk clicks "ZQ-7 " in the list, the screen shows, saves and deletes ZQ-7 instead. A lot stored only as "ZQ-8 " is not treated as the lot the clerk typed, so saving it adds a second lot. The row chosen in the list should be the row shown, saved and deleted, so that clerks never change the wrong lot.

Today List1_Click copies the list text into Atextlot and calls leaves_->enter, which runs lookUpLot. That function calls loadLot with the text as it would be typed, and loadLot searches through findByKey, which ignores outer blanks. So clicking "ZQ-7 " lands on whichever row that lookup returns, probably ZQ-7. cmdSave_Click has the same weakness: after a save it re-enters the field, and CmdDELETE_Click sets the field text from chosen_ and calls lookUpLot. The chosen_ check also compares with data::sameName, which folds names, so it can treat the two twins as the same lot.

My fix is to have the data layer load a lot by its exact stored key (loadStoredLot), alongside loadLot for typed input. A typed lot should also resolve to a stored key through storedKey, so a typed zq-8 finds "ZQ-8 ". On the screen I split lookUpLot so that the part that fills the boxes and sets lotMode_ becomes a separate show function. Then a showStoredLot function loads by stored key, puts that exact text into Atextlot, shows the lot, and tells leaves_ through filledByScreen that the screen filled the field, so the leave logic does not look it up again under the folded name. The list click, the reload after a save and the reload after a "changed by other" delete all use it. After a save, loaded_ already refers to the row that was loaded (the save commits the field first), so I show loaded_->lot.lot again. Only when nothing is loaded do I fall back to leaves_->enter. I considered trimming the list text or keeping sameName, but either would fold the twins back into one lot. chosen_ must match loaded_ by exact key, so I compare with ==, and the NameFold include is no longer needed here.

Edge cases: if the stored row has disappeared when showStoredLot runs, I return without touching the field. Typed entry keeps going through lookUpLot and loadLot, which now resolves through the stored key. The grade master has the same pattern and should re-show its grade by the stored key of the loaded row. saveLot needs to resolve a typed lot to its stored key, so it changes the existing row instead of inserting a new one.

Tests should insert both twins and choose "ZQ-7 ". The screen should show its denier, and a save should change only that row's quality and keep showing it. A delete should remove only that row, and choosing ZQ-7 afterwards should still show its own data. A second test should type zq-8 against a stored "ZQ-8 " and check for Edit mode, the old denier, and no second lot after the save.